Only one kind of device can be reached through "\\.\Name" today: the device a running driver exposes. CreateFileW and DeviceIoControl are wired straight to that case, so a program that opens a disk or a network card by its device name gets nothing useful. The machine's other devices should be openable the same way and answer their own DeviceIoControl requests. Driver devices must keep behaving exactly as now: a handle opened before the driver stops and starts again stays dead, and unknown devices still fail with ERROR_FILE_NOT_FOUND.

Right now this file does everything for driver devices. OpenDriverDevice takes the raw CreateFileW file name, checks for the "\\.\" prefix itself, and rejects empty or nested names. It then scans ServicesWithState for a running service whose device name matches without regard to case. It refuses any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED, and inserts a private DeviceObject into the handle table. DeviceIoControl is defined here too. It looks up the handle, dynamic-casts to that private class, checks overlapped, bytesReturned and the input pointer, and then runs the control logic under WithServiceState.

The cause is plain: DeviceIoControl and the "\\.\" parsing belong to the whole machine, yet they live inside one device family. Adding disks or network cards by growing this file would knot unrelated hardware into service code. I plan to build on a common DeviceObject base, from platform/linux/devices/device_object.h, that carries the open access mask and a virtual Control returning a Win32 error code. This file then only answers two questions: whether a running driver exposes this name, and how its device handles a control.

I considered keeping the optional<HANDLE> signature and having a dispatcher try each family in turn. That approach spreads prefix parsing, disposition rules and handle insertion across every family, and each would also have to report whether it recognised the name. Returning a shared_ptr<DeviceObject>, with the error left in an out parameter, keeps the handle table and last-error handling in one generic place. OpenDriverDevice now receives the bare name after the prefix. It still rejects names that contain a separator, and it reports ERROR_FILE_NOT_FOUND when no running driver matches. The disposition check leaves this function. I still need to confirm that the generic open path enforces OPEN_EXISTING or OPEN_ALWAYS for devices, so that driver devices keep refusing creation.

Inside, I rename the class to DriverDevice and keep the service name and load count. Control keeps the existing logic unchanged: a stopped service or a different loadCount gives ERROR_DEVICE_NOT_CONNECTED, so a handle from an earlier load stays dead as on Windows. An unsupported code gives ERROR_INVALID_FUNCTION and a mismatched input gives ERROR_ACCESS_DENIED. Control sets returned to 0 up front. The parameter checks for overlapped, bytesReturned and a null input with a nonzero size no longer live here, so the generic DeviceIoControl must do them before it dispatches. That needs a look, as does whether it still answers ERROR_INVALID_FUNCTION for a handle that is not a device. Since DeviceIoControl leaves this file, I also drop the kernel_object include and merge the namespaces into win::backend. Hex and the class stay in the anonymous namespace.

Other places have to follow. The header's declaration and comment change to the new signature. CreateFileW's caller must strip the prefix, call OpenDriverDevice among the other device families, and insert the returned object. The device I/O header's comment should say that driver devices are now one family among several.

Tests should pin down the following. Opening "\\.\Name" of a running driver works in any letter case. It fails with ERROR_FILE_NOT_FOUND when the service is stopped or absent, or when the name contains a slash or backslash. A create disposition is still refused. The control succeeds only with the expected code and input, and otherwise returns the errors above. A handle opened before a stop and restart gets ERROR_DEVICE_NOT_CONNECTED afterwards. Overlapped or null bytesReturned calls still fail with ERROR_INVALID_PARAMETER.